The chat input bar, chat bubbles and chat cells keep a raw pointer to their delegate. If the delegate object is destroyed first, the next send tap, Enter or focus call lands on freed memory. These views should stop calling a delegate that has gone. They should also accept only delegates whose lifetime they can track, as the other views already do.

Today ChatKeyBoardView holds a plain ChatKeyBoardViewDelegate pointer, and setDelegate takes any such pointer. eventFilter on FocusIn and btnSendClick check it for null and then call it. A null check can't see an object that was deleted without clearing the pointer, so the view calls into a dangling delegate. ChatCell and ChatContentView share the same flaw. The project already has WeakDelegate and the DelegateFor constraint for other views, so I'll reuse them here instead of adding a QPointer plus a cast for each view. That means a templated setDelegate that only compiles for a QObject implementing the interface. In the .cpp, each call site takes m_delegate.get() into a local once and calls through that local, so the check and the call see the same pointer.

The headers now have to include the delegate interface and WeakDelegate instead of forward-declaring. The test's RecordingKeyboardDelegate must derive from QObject too. One test destroys the delegate, checks that delegate() returns null, then clicks send, types and presses Enter to prove nothing is called. Compile-time asserts pin down that a bare QObject, the wrong interface, or an interface without QObject are all rejected.